Several test suites each carry their own private copies of the same small helpers: writing raw bytes to a list file, reading a file back, and adding a friend to a list model. The copies have drifted. One form1 test writer ignores short writes, while others check them. Factor these into one shared set of test fixtures so every test builds lists and files the same way, and so a failed write always fails the test.

In this friend-list file test, writeFile is a member that uses QVERIFY on opening m_path and on the full write. addFriend is a static helper doing append, setNumber and setNickname. The IniEnv test has near-identical members. The Form1 tests have a free writeFile that checks only the open and never the byte count, and they repeat the append/setNumber/setNickname triple inline. I want a single header holding addFriend, fileBytes and writeFileBytes, plus the savedFriends reader that the Form1 and Form2 tests used to get from their old include. writeFileBytes returns bool instead of using QVERIFY internally. A QVERIFY inside a helper only returns from that helper, so the test would carry on after a failure. Returning bool lets each call site wrap it in QVERIFY, which makes the check visible and stops the test at the right place. Path becomes a parameter because not every caller writes to m_path.

Here the change is small. I include the new header, drop the two private helpers, and pass m_path to each writeFileBytes call. The addFriend helper is probably still used further down and now comes from the header, and its new int return is harmless to ignore. The loaded() checks stay as they are, so existing expectations still pin down behaviour.